When restoring from an exFAT card with --scan-vacant, a folder's listing can fill its cluster exactly, ending on a complete entry set. The rest of that folder may then lie past another folder's data. Such folders should be followed there when only one folder could have grown into that spot. When two could have, their later files should still come back once each, just outside any folder.

The folder tests already cover an exFAT tree and a quick-formatted exFAT card where an entry set runs on from the end of one cluster into a second cluster that lies apart. The harder case is a cluster that ends on a whole entry set. Nothing in the cluster says whether the folder goes on. Finding its continuation means looking further on, past other folders' data, and two folders may both have filled their clusters before either grew. The recovery code probably needs to follow such a folder only when exactly one folder could have grown into the next directory cluster. When that is ambiguous it should leave those entries unattached rather than guess. A guess would put photos in the wrong folder or write them twice.

I need a new image, exfat-gap, with four albums. "Open album" runs on past "Closed album"'s data and keeps all 40 photos. "Closed album" keeps its 10. "Left album" and "Right album" both filled their clusters before either grew. The test runs ExpectEachFileOnce with 116 files and then counts files per output folder. It expects 40, 10, 32 and 32, plus 2 at the top level for the two 33rd photos.